When the program starts with a Latin and a French text named on its command line, they are ignored. The user then has to browse for both files again. The text window should open with those files already in their boxes, each checked the same way as a browsed file. The focus should be in the Latin box.

Today the only code that puts a path into the text window's boxes is `browseInto`. It remembers the chosen name for the next dialog and runs `platform.files.checkReadable` under a busy guard. If the file is refused it reports the error and leaves the box as it was. Otherwise it sets the text and calls `updateConcordanceState`. The window directory, this interface, has no way to carry command-line paths, so I give it a pure virtual that hands them over once. The Latin and French paths travel together and are absolute. Handing them over only once matters because the window can be unloaded and later loaded again, and a reloaded window must not refill its boxes.

The concrete directory will store the paths and clear them when they are taken. I split the check-and-place part out of `browseInto` so the starting texts take exactly the same path as a browsed file. The splash's `giveWay` calls the new step after presenting the window, so any refusal message appears over that window. An empty path is skipped. A test should pin down several things. A readable Latin file fills its box, enables Concordance, and is proposed by the next open dialog. An unreadable file is reported and its box keeps what it held. The focus ends in the Latin box. A second take returns empty paths.